The function that orders a plan's changes still matches each change's type against string constants and walks the whole list once per group. Now that a change's type carries a kind, the ordering should go by that kind. The result must stay exactly as it is today: creates first, then updates and renames, then deletes in their existing rank order, with unknown types left out.

Today OrderChanges builds a new vector in several passes. One pass takes creates, one takes updates and renames together, and then four more passes take deletes whose DeleteRank equals 0, 1, 2 and 3. Each match is moved into the output, and any type that matches none of these is silently dropped. Elsewhere, summaries now read the type through str() and the risk through kind(), so string equality against kChangeCreate and the others is the odd one out here. I want one rank per change, taken from a switch on ChangeKind. Create gets 0, Update and Rename get 1, Delete gets 2 plus DeleteRank, and Other gets -1.

I drop the negatives with erase_if and then run a stable_sort on the rank. This avoids writing a counting-style bucketer. Stability is the point: within a group, the old passes kept input order, and Update and Rename stayed interleaved as they arrived. A stable sort gives the same result. A plain sort would not. The old loop only took delete ranks 0 to 3, so a delete outside that range vanished. I should confirm that DeleteRank never returns anything else, because under the new code such a delete would be kept. Tests should pin down four things: relative order within each group, interleaved updates and renames, deletes ordered by rank with ties kept in input order, and Other-kind changes removed.